An older options file can hold a date separator outside ASCII, such as a Windows-1252 "·". Reading it today puts that raw byte into a date text that should be UTF-8, where on its own it is not a valid character. Such a separator should load as a blank instead, while ASCII separators load unchanged.

Right now ReadOptionsFrom reads each of the two date format separators with in.U8() and casts the byte straight to char. A file from an older version may hold a Windows-1252 letter there, a byte of 0x80 or above. Dates are UTF-8 texts, and a lone byte in that range is not a UTF-8 character by itself, so every date formatted with it would carry broken text. I could translate Windows-1252 into a multi-byte UTF-8 sequence, but Separator is a single char and cannot hold one. So I map any byte below 0x80 to itself and anything else to ' '. I use one small lambda for both the input and output format, so the rule stays the same for both.

The test writes a version-302 file with an input separator of char(0xB7) and an output separator of '.', reads it back, and expects a blank and an unchanged '.'. That checks both the mapping and that ASCII passes through.